Every page that records a change through the shared change flow has to wire up the list reload itself. Registers, devices and expiry each write their own reload of the feature they belong to, and these copies can drift apart or be forgotten. The feature that offers a change should already say what to reload. A supplier payment should also come back marked as recorded. Pages should only add what is their own.

Today the feature accessors such as registerChange, deviceSwitchChange and deviceDeletionChange hand back a PageChange. The registers and devices pages then set change.reload to a lambda that captures an AppController pointer and calls loadManagedRegisters or loadDevices. That is the same code in several places, and it belongs to the feature, not the page. I am renaming the type to ChangeDescription and having the features fill in their own reload, so pages pass the accessor's result straight into runChange. The expiry page drops its filter-aware reload and keeps only afterRecorded, which already calls page.load() to bring back its own filters. I need to check that the feature's default reload and the later page load do not clash, probably through a double load or a flicker. The supplier statement dialog needs the type rename for paymentChange.

Payment sending now works in Recorded<SupplierPayment>. So sendPayment's return type, the std::function it takes, and the ResultOrFailure it awaits all switch to the wrapped type. Whatever later reads `sent` has to unwrap it, and that still needs a look. Tests should show that a register or device change still reloads its list with no page-side reload, and that the expiry page keeps its filters after a damage record.